History lines in INF_LOG are written at the moment a command logs them. They go into the shared transaction, and each caller then commits on its own, or does not. So a history line can be stored even when the change it describes never commits, and its stamp is taken only when the record is written. The history record should belong to the change itself, written in that change's own transaction right before it commits, with the client time recorded when the command made the line. Also wanted is a way for the history viewer to read every stored line and for user removal to check whether a user has history, both without the INF_LOG table and column names being scattered as literals.

Today `LogAction` looks up the signed-in user, composes the insert with `ComposeLogActionSql` using `Clock::Now()`, and executes it in whatever transaction is current. Sign-in then calls `CommitRetaining`, and sign-out relies on disconnect. Because the line is written as soon as the command asks, it is not tied to whether the surrounding change commits. The fix is to have commands hand their lines to a write scope that writes them just before its commit. That means this file should only offer a plain writer that takes a finished line and never commits.

So I'm replacing `LogAction` with `WriteHistoryLine`, which takes a `HistoryLine` carrying the object key, kind, action and the client time the command captured. The clock include then goes away here, because the time now comes in with the line. The "no signed-in user" error stays as a `DbError`. I prefer a value struct over the old four-argument call so the scope can queue lines and write them later unchanged.

Two readers move in here as well. `ReadHistoryLines` selects user name, text, client date and server date, ordered by `LOG_ID`. `HistoryLinesOfUser` counts rows bound by `USER_ID`, replacing the inline count in user removal. Both build their SQL from the `action_log` name constants, so the table layout lives in one place. The callers in sign-in/sign-out and user removal change with this, and any remaining `LogAction` callers still need a look. Tests should check three things: a line's C_DATE equals the passed `clientNow`, not the write time; the lines come back in LOG_ID order with whole text; and the count is zero for a user with no lines.